The desktop app class has become a dumping ground for the memory-download feature. Its window, dialog and button wiring live in the app's constructor, the download set-up and the saving of the chosen folder and file name live in a private helper, and the teardown ordering rule sits in a header comment. I want the memory download to be a self-contained piece that the app just owns and starts when the monitor asks. Behaviour must not change: same dialog, same remembered folder and file name, same shutdown ordering. It matters because more features are meant to follow the same shape.

Right now DesktopApp's constructor creates a MemoryWindow parented to the main window and a MemoryDialog bound to the host, the session's port, the language table and that window. It then connects okClicked, cancelClicked and folderChosen by hand. runMemoryDownload builds a MemoryDownloadSource from the session identity, a foot-candle flag taken from the block's unit code, and CSV symbols from the decimal symbol and list separator settings. It opens the dialog at the stored memoryFolder and memoryFileName, and on completion copies the confirmed folder and file name back into settings_ before calling done. The destructor resets the dialog early, so a running download is joined while the port, window and host still exist. The header records that the dialog draws into the window and must go first.

I plan to move all of that into a MemoryFeature that the app holds by unique_ptr. The app hands it a DesktopServices bundle from a new services() method: host, session, settings, language table, file chooser and main window. I prefer a small shared bundle over passing each dependency by hand, because later features will need the same handful and the app should not grow a constructor argument list per feature. The monitor hook then simply calls memory_->run(done). The csv_text and value_codes includes belong with the source-building code, so they leave the app file. The accessors memoryWindow() and memoryDialog() stay on DesktopApp and delegate to the feature, so existing callers keep compiling.

The ordering needs care. memory_.reset() has to stay where memoryDialog_.reset() was, ahead of detaching the record environment and resetting logic_. Inside the feature the dialog must still be destroyed before the window. That rule now lives in the feature, not in the app header. The window is a Qt child of the main window, so I must check the feature doesn't also delete it outright. services() returns references, so each referenced object must outlive the feature. settings_ and session_ are members. I still need to check whether languageTable() returns a reference or a temporary, and that chooser_ is already constructed at the point memory_ is created.

The completion callback must still write the confirmed folder and file name into the same settings_ object the app saves. That is the main thing a careless move could lose, because the feature now reaches settings through the bundle, not through this.

Tests should pin down four things. First, OK after a download updates settings_.memoryFolder and memoryFileName, and the dialog reopens at those values. Second, cancel calls done without changing the stored values. Third, a foot-candle meter produces the foot-candle source flag. Fourth, destroying the app mid-download stops and joins cleanly. The existing tests that use memoryWindow() and memoryDialog() should pass unchanged.